The public refresh function for the live show is only a thin wrapper that forwards to a private static drawing routine, so there are two names for one operation. Tidy this up so there is a single drawing entry point. Callers and the rendered output should behave exactly as they do today.

Right now draw_show is a static function that returns early unless show->showing is set and otherwise redraws the view. refresh_output is the exported function, and all it does is call draw_show. Inside the file, start_show and stop_output call draw_show directly. This two-layer setup adds nothing. I'll rename draw_show to refresh_output, make it non-static, delete the old wrapper, and point the internal callers at the new name. I'm not keeping a static helper behind an exported shim, because there is no logic that differs between the two paths.

The drawing body and the early return on !show->showing stay as they are. I still need to check that refresh_output's declaration in the header matches the signature taking emu_show* and const emu_controller*. I also need to make sure nothing else refers to draw_show, since the name is going away. No behavioural test should change. Existing display tests, or a plain build-and-run check, are enough to confirm the rename.